Output files do not all follow their own rules for taxon names. PHYLIP, NEXUS, strict NEXUS, CSV and TNT each accept different characters and widths, but today they share one PHYLIP/NEXUS treatment. Names should be written as each file can hold them. Warnings should name the file that has the duplicates.

This benchmark writes a PHYLIP file by hand. It gets its names from namesForOutput applied to displayNames(m, c.outRow), along with m.nexusNames, and sends the warnings to a null stream. displayNames returns names already padded or cut to 75 characters, with "Out" added for "-og". The cleanup in namesForOutput is the same for PHYLIP and NEXUS, so the benchmark has no way to ask for the PHYLIP rules in particular. The new interface takes the raw row names and a NameStyle, and it does its own cutting, quoting and padding for each style. The file name goes in as well, so a duplicate warning can say which file it is about.

In this file I build rowNames with rowNamesOf(m.names, c.outRow) and wrap them in RowNames together with m.nexusNames. I then call namesForFile with NameStyle::Phylip and outputPath, keeping the null stream. The RowNames struct holds a reference to its vector, so rowNames has to stay alive until namesForFile returns. The convert path changes the same way, and OutputStage now carries nameWarnings. I still need to check that the padded 75-wide width the benchmark writes after each name is unchanged. Tests should pin down each style's replacements, quoting and padding, how empty names and duplicates are handled, and the exact warning text.